Accelerometer data from the headset reaches the link layer but goes no further. The acquisition session cannot see those packets, so motion data cannot be timed or analysed. The session's analysis code also has no way to reach the device's command interface. The session layer needs to receive every accelerometer packet's raw bytes as they arrive, and it needs access to the device commands, so that motion analysis can be built on top.

SessionLink::Start registers a packet handler that ignores the packet and only fires Events.AnyPacket. Nothing looks at the packet's contents, so accelerometer packets are never passed upward. I'm adding an AccelPacket callback to LinkEvents that carries a std::span of bytes. This keeps the session side free of the device's packet type, which matches how the other events are plain callbacks. In the handler I check pkt.IsAccelerometer() and forward RawPacket.data() with a length of PacketSize. I clamp that length between 0 and RawPacket.size(), because PacketSize is a signed count and could disagree with the buffer. A negative or oversized value must not turn into a span that runs past the buffer. The clamp needs <algorithm>.

The session also builds TAnalyses with the command interface, so I'm exposing Commands(), which returns *DevIF().CmdIF. It probably assumes CmdIF is never null once the link exists; I still need to check that. A test should feed an accelerometer packet and confirm the span matches PacketSize. It should also check that an out-of-range PacketSize gets clamped to the buffer bounds and that non-accelerometer packets do not reach AccelPacket.